The data-selection box squeezes its layout onto small screens itself. When its key row (ESC, F1–F8, F12) no longer fits, it puts the keys into two rows of five. When its command buttons would overlap the left group, it closes them up from the right. Both routines are private to this one form, yet other forms with a key row and a hint area face the same screens. I want this behaviour to live in the shared layout support code so any form can use it, with the data-selection box laid out exactly as it is today.

Today FitDataSentakuForm decides whether the keys need a second row by calling KeysNeedTwoRows. That function measures the span from ESC's left edge to F12's right edge and compares it with the room from ESC to the hint area's right edge after it shrinks by dx. PlaceKeysInTwoRows then lays the ten keys out five to a row across the hint area's width. It keeps the spacing between F1 and F2 and puts Gap between the rows. FitCommandButtons ends with an inline loop. Working from the last shown button's right edge, it gives every shown button an equal width and reuses the spacing between the first two buttons. None of this uses anything particular to TDataSentakuBox beyond which widgets to pass in, so it can be shared.

I will move all three into the support unit that already holds ShrinkAnchoredChildren, written over plain QWidget pointers. The row test takes the keys and a right edge. The placement takes the keys, the right edge, the number per row and the row gap. The close-up takes the shown buttons and the left edge to start from. Keys here then returns a std::vector<QWidget*> instead of a std::array of TxPlButton pointers, and this file no longer needs <array>. The call sites pass the hint area's right edge: minus dx for the test, and the already resized edge for the placement, with 5 per row and Gap. I am choosing plain parameters over something that takes the whole form because the point is to reuse the code across forms that share no base type.

Behaviour must stay the same for this form, so I check the equivalences. The old test, newSpan < oldSpan with oldSpan > 0, becomes right − left < span with span > 0, where left is keys.front() and span runs to keys.back(). That is the same comparison. The old spacing came from F2 and F1. In the generic form it comes from keys[2] and keys[1], and since Keys lists ESC, F1, F2, those are the same two widgets. The close-up loop moves over unchanged.

There are a few edge cases, now that the helpers accept any input. An empty key list cannot need closing, and placement needs at least three keys to read the spacing. A perRow below one makes no sense. In both of those cases the placement does nothing. The close-up returns early on an empty list instead of reading back() of nothing. The placement's key width gets the same floor of 1 that the close-up already has. The old two-row code had no such floor, so a very narrow hint area could have produced a zero or negative width. That is the one difference for this form, and it only shows in degenerate sizes.

The header needs <vector> and a comment on each helper saying what it keeps and assumes. One example: the close-up expects the buttons ordered left to right and ending at the last one's right edge. For tests, I would pin that the box keeps its single-row layout when there is room. When there is not, it should give the same two rows of five as before, with equal widths and the F1–F2 spacing. The command buttons should still close up so the first starts Gap past the left group. Small direct tests of the helpers should cover the empty and short inputs.